When the probe reads registers whose formats are defined in the project's decoding.xml, it still prints only the raw 16-bit words. A user who has said that $2000 is a float32 in volts, or that a PDO word is hex, has to decode 17254 32768 by hand. The probe should show the engineering value and its unit after the raw words, in the text output, in the JSON and in the watch record. Rows and PDO words that have no usable format, or that fail to read, should stay as they are now.

Right now ProbeResultText takes a request and its result. On failure it gives "error: …" with the reason. On success it gives "ok: <registers> x<quantity>: <words>" and nothing more. Nothing in the probe path reads decoding.xml, so formats users have already written for SDO indexes and PDO words never reach it. A probe request knows its FindingPlace: document, row, direction, PDO, word. It does not carry the SDO index itself, so a format cannot be looked up straight from the request.

I will add an optional ValueFormat parameter to ProbeResultText. When a format is given, the text gets " = " plus ValuesText(DecodeValues(...)). If decoding yields nothing, as when a 32-bit type sits on a single register, the text stays raw, so a half-decoded value never appears. To supply the formats, ReadProbeDecoding builds one optional format per request, up front, indexed like the request list. ProbeDecoding::Of bounds-checks the index and returns nullopt outside it. The text output, the JSON LineObject and the watch can all share this one table and never reread files per round.

For PDO words (Pdo > 0 and Word > 0) I ask UsablePdoWordFormat with direction, pdo and word. For a variables-document row I need the row's Index. I reread the variables table through ReadSdoTable and SdoGridRead, since that is probably the same row numbering the probe planned with. The Index goes through ParseIntegerText and must lie in 0..0xFFFF before UsableSdoFormat is asked. Row numbers are 1-based, so I check 1..rows.size(). When decoding.xml has no entries I return early with HasEntries false. That lets the watch keep its old record header. I only read the variables file when there are SDO formats at all.

The other callers must change too. LineObject and RunWatch take the decoding. The JSON gains type, value or decodedValues, and unit. The record gets decoded and unit columns only when there are entries. A test should fill registers and check several cases in text, JSON and watch. A float32 of 230.5 V must print as 230.5. A NaN must print as text, with null in JSON. A scaled int16 must print -5 A. A row with no format must stay raw. A uint32 CDAB over four registers must give two values. A float32 on one register must stay raw. A hex PDO word must decode as well.